After each weighing, the station commits and then reads its totals and history in a separate round trip. That is one more round trip than needed on every weighing. The reads should travel with the COMMIT and show exactly what was committed: the weighing itself and what other stations recorded before it. A failed read must never undo or mask a commit that succeeded.

Today commit() sends a bare COMMIT through exec and checks that the command status reads "COMMIT". Any other status means the server rolled back a failed transaction, and it throws the 25P02 "nada foi gravado" error. execPreparedTogether can already pipeline prepared statements. So I plan to move the status check into a static helper and add a Database method that pipelines COMMIT followed by the reads, using pipelined without a BEGIN. The reads must be already-prepared statements. Preparing one inside the round trip could undo the commit, so any read whose key is not in m_prepared for the current generation is skipped and returns null. If BEGIN is still pending, nothing ran, so I clear the flag and return all nulls. The COMMIT result goes through checked and the helper and can throw. The read results come back raw and are never thrown, because the commit stands.

Query needs a matching commitAndOpen that adopts only PGRES_TUPLES_OK results and leaves the others closed. The callers still need a look. A tracing hook, afterStatement, lets a test count round trips through the '>'/'<' trail. The test should pin down three round trips per confirmation, that the totals include the new weighing, and that plans are reused.